When the map view is panned by dragging or zoomed with the mouse wheel, the decorations drawn over it (grid, coordinate axes, origin marker, sector) do not reliably end up matching what a freshly opened view shows at the same position and scale. Because each scroll or zoom step repaints only part of the viewport, leftover or misplaced pieces of decorations can survive from earlier steps. The wanted outcome is that after any mix of hand dragging and wheel zooming, the viewport looks pixel-for-pixel the same as a new view given the same transform and scroll position.

The existing decorationsFollowChanges test covers changes made through settings and setVisibleRect: spacing, axes, origin, sector, a zoom-and-move, and everything off. In each case a view that was already painted once is changed, then grabbed, and the result is compared with a fresh view rendered by renderMap. That never touches the path a user actually takes. Scrollbar moves and wheel events let QGraphicsView scroll the already-painted pixels and repaint only the strips that are newly exposed. If the decorations are drawn in viewport coordinates, the scrolled copy is wrong and the new strip does not line up with it. That is probably where the stale grid lines and origin marks come from. The fix to the drawing code lives elsewhere. Here I want to pin the behaviour down.

I add two rows, "drag" and "wheel". For both I turn on the origin and the sector in setUp, since those are the markers most likely to leave trails. The grid is already on for anything except "off" and "before", and the coordinates for anything except "off". For the drag I move the horizontal and vertical scrollbars by small, uneven offsets that cycle through four pairs, 24 times. The offsets are small, so each repaint exposes only a thin strip, and they include negative steps, so the view travels both ways. For the wheel I send real QWheelEvents to the viewport centre with an angle delta of plus or minus 120. The first three of every five steps go one way and the last two the other, so the scale drifts and also reverses. I grab the viewport after every step. That forces a paint at each intermediate state, which is how partial-update errors build up.

The reference can no longer come from renderMap with the visible rect, because the final position comes from user input, not from a chosen rectangle. So for these two rows I copy the kept view's transform and scrollbar values onto the fresh view and grab it directly. I also check with QCOMPARE that the two viewportTransforms are equal. Without that, a failing image compare could just mean the two views sit at different positions rather than that the painting is broken. This needs a QScrollBar include.

Scrollbar clamping is one edge case. If the scene rect limits scrolling, some drag steps may do nothing. That is fine, because the fresh view copies the final values whatever they are. Wheel zoom may also pivot under the mouse, which changes the scroll position as well as the scale. Copying both transform and scroll values covers this.

The test should show that the image after the steps equals the fresh one exactly, at the same size. Then any leftover pixel from a partial repaint fails it, and the same goes for a strip drawn with the wrong offset.